When the address field in the browser page gets the keyboard, typing adds to the end of the existing address, so a person has to delete the old URL by hand before entering a new one. Focusing the address field, whether by shortcut or by clicking it, should select the whole address so that the first key replaces it. The GTK entry should show that selection too.

Today the text field has no notion of a selection. insertText always replaces the empty range at the end of the text, and deleteBackward removes only the last code point. The header comment says as much: typing goes to the end of the text. focusForTyping only calls becomeFirstResponder on urlField_. So I'll add a whole-text selection state to TextField, with selectAll() and isAllSelected(). While it holds, insertText replaces {0, end} and deleteBackward clears everything. The state ends on any text change (setText, replaceText) and in didResignFirstResponder, so a stale selection can't swallow later typing. selectAll begins editing first when needed and reports whether the field is editing.

A backend has to mirror each request at most once. A counter, selectAllCount, lets the GTK binding tell whether a request is new, which a boolean alone can't. In the test I want to pin down a few things. The first accepted key replaces the whole text even when the delegate refused an earlier key. deleteBackward empties a selected text. Resigning clears the selection, so the next insert appends. The count also needs checking.

The page wires EditingDidBegin to selectAll, so a click gets the selection too. GTK also places the cursor on a click, which means showing the selection has to wait until after the release.